Today, generating the timetables runs as one long blocking call. The user cannot see how far it has come, and cannot stop it partway through. A generation should be able to run in steps so the UI's job runner can show progress and let the user stop between two steps. Whatever has been placed by then should be kept. The plan's own week should be restored, and the timetables should still be checked.

Generator::Generer does everything in one call today. It keeps two local Stopur timers. It runs phases 1 and 2, and if either fails it restores the plan's dimensions and returns false. Otherwise it runs phase 3, where LaegHLPL(skridt) is called in a while loop until it returns false. Then come phase 4 (KlargoerAndenDel), phase 5 (the LaegHLP loop) and phase 6 (checking the timetables, with the plan's dimensions set back). Nothing can run between iterations of those loops, so a runner has no place to report progress or to cancel.

I want to split this into Begynd, Trin and Stop, and keep Generer as Begynd followed by looping over Trin, so existing callers behave as before. Everything the local variables held has to survive between calls, so it becomes members. That means the step size, planDage/planTimer, the two timers and a phase number. The header must therefore include Stopur.h rather than forward-declare the class. Fase() exposes 3, 5 or 7 to the runner, and it starts at 7 so a generator that has not begun reads as done. Phases 4 and 6 plus the total row go into one helper, AfslutFaser. The natural end of Trin and Stop both call it, which is why Stop keeps the work already placed and still runs the check.

There are edge cases. A failed Begynd must set the phase to 7. Trin after the end must return false. Stop during phase 3 probably still has to run KlargoerAndenDel before checking. Tests should pin down that Generer's result and its log lines are unchanged, and that Stop partway through restores the plan's own dimensions. Vorivazi needs thin wrappers for the job runner.